Files given on the command line don't always open. A file whose name looks like a framework option, such as -style or -reverse, is swallowed as a switch rather than opened. A name that isn't valid UTF-8 gets mangled on the way in. The program should open whatever paths it is handed, exactly as passed.

Today RunProgram hands argc and argv straight to VornixApplication, which lets the framework strip out any argument it recognises as its own option. Later the program rebuilds its file list from QCoreApplication::arguments().mid(1). That converts each entry to QString and back with toStdString. So a file called -style or -reverse never reaches us, and a name that isn't UTF-8 doesn't survive the round trip through the locale-to-QString-to-UTF-8 conversion. Escaping or re-encoding afterwards can't bring back what the framework has already consumed.

My plan is to copy argv[1..argc) into a std::vector<std::string> before the application object exists, so we keep the raw bytes. The constructor then gets a count of at most one, so the framework sees only the program name. I use std::min(argc, 1) for both the start of the copy and that count, so an argc of 0 still yields an empty list. The variable I pass must stay alive, because the framework keeps a reference to it. The args vector then feeds into the window's construction as before. The downside is that real framework switches no longer work from the command line. Tests should cover a dash-named file and a non-UTF-8 name both reaching the args list.